LINE INPUT currently decodes every input file as text. A file without a byte order mark that is not valid UTF-8 is read as Windows-1252, which garbles files written in code page 437, the program's own character set. Such files should be read byte for byte. Decoding should happen only when the file says or clearly shows its encoding.

Today `CTextDecoder::DetectEncoding` does two jobs in one pass. It reads up to three bytes looking for a byte order mark. With no mark, it seeks back to the start and falls back to a UTF-8 validity check, else ANSI. For UTF-8, its result never says whether a mark was present, so a caller cannot tell marked UTF-8 from UTF-8 that was only guessed. `ReadLine` wants that difference. A mark should always force decoding. Unmarked text is decoded only by the rule in `CFileInfo::LineEncoding`, which probably decodes UTF-8 that goes beyond ASCII, though the test that keeps unmarked € bytes raw suggests more than that; I need to check it. Everything else passes through as raw code page 437 bytes.

So I am splitting the mark check out into a public `ReadByteOrderMark` that returns an optional. It consumes the mark when one is found. When none is found it leaves the position unchanged, which matters because raw reading then starts at byte zero. `DetectEncoding` keeps its behaviour by calling it first. `ReadLine` needs a byte path that skips `AppendCP437`, and the interface comment needs rewording. Tests should pin down these cases: code page 437 bytes come through as they are, marked UTF-8 is decoded, unmarked UTF-8 holding a character outside code page 437 passes through raw, and a marked file holding such a character still reports an error.